The Japanese `quintarel --help` is laid out differently from the English one. Its synopsis abbreviates the list options as a placeholder instead of spelling them out. Its commands have no heading, and its sections are not separated by blank lines. Both help texts should share one layout, line for line, so that a reader can set one beside the other. A test should keep them that way.

The Japanese synopsis now writes "[リスト オプション]" where the options belong. The command descriptions sit unindented, with no heading over them. The option groups run into each other without blank lines. The only test today checks that every command and option word appears somewhere in both help texts, so layout drift passes unnoticed. I am rewriting the Japanese text to follow the English layout. That means spelling out --decimal, --no-sprite and the two transparency flags on the direct and indexed lines, putting the commands under "コマンド:" with indentation, and adding blank lines between the sections. The English text probably needs a matching look as well.

To keep the two from drifting again, I am adding a test that splits each help text into lines and first asserts that the line counts are equal. For each line it then requires an exact match on blank lines, on lines starting with "  quintarel ", and on synopsis continuations that begin with twenty spaces and "[". It also requires that a line is a heading in Japanese exactly when it is one in English. A heading here means a line that is not empty, does not start with a space, and ends with ':'. This works because the Japanese headings use an ASCII colon. Description lines can't be compared literally, so I only check their position. The line after the synopsis that mentions --transparent-as ends in "。", so it does not count as a heading.